A document gets refused when one of its discount items carries a price of zero. This happens when a small percentage rounds the discount down to nothing. Such a zero discount is harmless and should be accepted. The subtotal should come out unchanged, so that valid sales are not rejected.

Right now readItem reads the price field, at index 5, with fields.positive(5, 9, "price") for every item. A discount line whose computed amount has rounded down to zero cents is therefore refused, along with the whole document. For ordinary sale items, rejecting a zero price still seems right. Only discounts should be allowed a zero price. So I choose on item.isDiscount: discounts go through fields.digits(5, 9, "price"), which still enforces nine digits but no minimum, and everything else keeps positive. I keep the quantity check as positive. The nine-digit bound that keeps quantity times price within 64 bits is unchanged.

A zero discount then subtracts 0.00. I should check that nothing downstream divides by the discount price or trips on a zero-value printed line. Probably the journal just prints "-0.00".

For the test, I add a zero-priced discount item (type 2) to the existing mixed document. The subtotal must still be 27.50. Its answer line moves from index 5 to index 6, because the new item produces one more answer line.